When the home folder cannot be written, the viewer cannot make its settings folder. Saving settings then fails with "No such file or directory", as though the folder just went missing. The message should give the real reason that folder could not be made, for example a read-only file system, so users can act on it.

Today WritePrivateProfileString takes errno straight from a failed writeEntry, tells the failure hook, and sets errno back. When the settings folder under $HOME/.config/quillo/ was never made, the write fails with ENOENT. That hides the cause. SettingsFolder calls MakeFolders, which ignores every mkdir result, so the real reason, such as EROFS or EACCES, is lost.

I want MakeFolders to return the first errno other than EEXIST. SettingsFolder should record that errno per folder in a map behind a mutex, and clear the entry when a later call succeeds. Profile then asks SettingsFolderFailure for the file's folder, and uses that reason only when the write's own errno is ENOENT. Any other error from the write is already accurate and stays as it is. I map by folder and don't keep one global, because files elsewhere must keep plain ENOENT. A journey test on a read-only home should expect the box "Can not save settings to …/QuilloView.ini:\n" followed by strerror of that reason, with no .config created.